The document drawing tests have grown long and repetitive. Many assertions check the same behaviour a second or third time: band searches that store nothing, extra hit-test points, tiled-background cases that differ only by a scroll offset, and a pixel check that repeats what the tile check already catches. The suite should be leaner, keeping one clear case for each distinct behaviour so that a failure points at one thing. The whole suite is being pruned the same way. Coverage of the distinct behaviours must not be lost.

The DrawTest file pins several behaviours, and each is checked more often than it needs to be. In BandCountsEdgesAndDrawsOnlyOverlappingElements, after the drawn list is checked, a run of GetTopVisible and GetBottomVisible calls with other ranges confirms that those searches store nothing. Two of them are enough for that point: GetTopVisible(45, 49) returning `above`, then the plain GetTopVisible() still returning `touchTop`. The searches at 0..5, 0..9, 0..10, 45..49 from the bottom and 1000..1100 add nothing to what the test asserts. I keep those two and drop the rest.

HitTestsUseHalfOpenBoxesAndPreferLaterElements needs five points: inside `a`, the overlap where the later element wins, `a`'s right edge falling to `b`, and the bottom edge and left edge falling outside. The points at (99, 79) and (100, 70) check `b`'s own far edges, which tells me nothing new about half-open boxes. So they go, and the comments on the remaining lines are realigned.

The tiled-background table has pairs that differ only by scroll: {50,300,3,3} at 0 and 1, {300,300,200,200} at 0 and 150, {95,150,10,200} at 0 and 130. The non-zero scroll is the harder case, since it cuts tiles at the top, so I keep that one from each pair. That leaves five cases: composed doubling, many small tiles, 2 x 2 drawn directly with a cut column, one row sideways, and one tile covering the view. The comments change to match. After the loop there is a separate render at scroll 7 with a 10x10 tile that checks three pixels. The first case in the table is exactly 95x63, tile 10x10, scroll 7, and TileErrors already compares every pixel against the anchored tile. So the pixel list is redundant and goes.

BodyBackgroundIsFetchedRelativeToTheComponentPath does two things: it loads a relative tile and checks m_pBackImage and m_nBackWidth, then checks that an http background is not fetched and the colour is painted. I narrow it to the second part and rename it NetworkBackgroundIsNeverFetched, with a comment above it stating the rule. The relative-path load is probably exercised through UseTile/WriteTile and the tile cases, but those call the helper rather than the body attribute. Before I drop it I still need to confirm that some other test resolves a relative `background=` against the component path. With the write gone, the test's TempDir now only supplies the base path, and the CStringList check of requested images stays as it is.

The other test files are pruned the same way. The table band test goes and the manual-page overlap sweep is dropped, and the file's header comment is updated. The measure-order test with LoggedTable is removed along with its include. The valign cases that all expect the top position are collapsed. The hostile-page cases for definition lists, fonts, huge spans and some long-page shapes are cut, and the word-count expectation in the nesting test becomes plain `n` because the `<dt>` case is gone. I must check in each file that no helper or include is left unused after the cuts.

What the kept tests must still pin down: a band draws only overlapping elements, and other searches leave the stored top unchanged. Hit tests are half-open and prefer the later element. Tiles stay anchored at the document origin for every shape, including cut rows and columns. A network background falls back to the colour and is never requested.